When two instances of the program open the same journal file at about the same time, one of them can wrongly reject the file as "not a practice journal". It checks the file's application id, version and object count with separate queries. If the other instance lays the file out between those queries, the first sees an unmarked file that already has tables and takes it for another program's file. Opening a journal should judge the file from one consistent view of these marks, so a fresh file being prepared concurrently is never mistaken for a foreign one.

Today prepareLayout reads the application id, the user version and the count of sqlite_master entries through three separate number() calls: PRAGMA application_id, PRAGMA user_version, and a count over sqlite_master. Each call is its own statement and probably its own read snapshot. Another instance can create the tables and set the marks in between. Then this instance can read application_id as 0 from before that layout and a non-zero object count from after it. The check that treats "not ours and objects > 0" as foreign then fires on a journal that is entirely ours.

readAll already avoids this. It reads all three values in a single SELECT, using pragma_application_id and pragma_user_version as table-valued functions alongside the sqlite_master count, so one statement sees one snapshot. I'll lift that query into a private member, readMarks, that fills the three values and returns a JournalError, and declare it in the header next to prepareLayout. Both prepareLayout and readAll then call it. I prefer this over wrapping the three pragmas in an explicit transaction: the single-statement form is already proven in readAll, needs no begin/commit handling on error paths, and leaves one place that decides how the marks are read. readAll's own logic stays as it is. When the id is foreign and there are no objects it returns no answers; with objects it reports Foreign. It now just gets its values from the shared helper.

For errors, readMarks keeps readAll's convention. Success means sqlite3_step returned SQLITE_ROW, and any other code, including a failed prepare, goes through errorOf. The statement is finalized on every path, and a null statement after a failed prepare is fine to finalize. In prepareLayout the returned error is passed straight up, as the number() calls did before. I should probably check that errorOf maps a busy or locked code the same way number() did, so the caller still retries rather than reporting something new.

A test should open one file from two stores at once, or simulate a layout happening between reads, and pin down that a freshly created file never yields Foreign. It should also confirm that a genuinely foreign file with objects and no matching id is still rejected, and that an empty file still reads as "no answers".